The main window leaves out two things that the batch converter is gaining. Pictures opened in the window are converted without the clean-up settings (threshold, despeckle, centre-line, merge), so the segment count and preview can disagree with what a batch run produces. The window also offers only the built-in picture formats, because the Susie plug-ins are never searched. Conversions from the window should apply the clean-up settings. Changing those settings should convert the open picture again so the labels and preview follow. Plug-in formats should appear in the open dialog and be released when the window closes.

The window's open path builds a scan driver from `Scan`, `Settings`, the interface and `Formats`, and nothing else. Clean-up settings such as `CleanupDespeckle` are stored but never reach a conversion here. `Formats` holds only what is registered by default, and the settings command only reopens the dialog and refreshes the mode name. The window tests reflect this. They check the open filter for `*.bmp` and `|*.dib`, and every conversion they exercise is unfiltered.

In the window code I am giving `OpenPicture` a clean-up filter set built from `CleanupOptionsOf(Settings)`, attached only when `AnyStep()` is true. That keeps the unfiltered path untouched when no step is on. `SettingsClick` snapshots the clean-up options before the dialog. If a picture is converted and the snapshot differs afterwards, it reopens `Scan.SourceFileName`, so the labels, the preview and the next save stay consistent. I compare only the clean-up fields, as a tuple, so unrelated settings changes don't trigger a costly reconversion. The constructor calls `StartPlugins(Formats)` once the window is set up, and `closeEvent` resets `Plugins` after releasing segments. That means the test file needs the settings dialog and plug-in headers.

The tests should pin the behaviour from the outside. For the open dialog, I extend the existing filter check to expect "|CALS raster type 1 (*.ct1;*.cal)|*.ct1;*.cal" and a live `window->Plugins`. After `close()`, `Plugins` should be empty and `Formats.Find("cal")` should fail. This assumes a CALS plug-in sits beside the test program. I still need to check that the test build puts one there, because otherwise the filter assertion fails for reasons unrelated to this code. I use `QVERIFY2` with the filter as the message so a mismatch shows the whole string.

For conversions, the existing plan picture has an upright stroke of 11 pixels and a level one of 21. A despeckle limit of 15 should therefore remove the short stroke. The test sets `Settings.CleanupDespeckle` to 15 before opening, then expects `Scan.DataConverted`, one segment, and "1本" on the count label. Setting it back to 0 and opening again must show "2本". That proves the setting is read on every conversion and not cached.

For reconversion through the settings command, I need a picture with a lone speck. `WriteSheet` gains an optional point that defaults to (-1, -1), so existing callers keep their sheets. When the point's x is non-negative, that pixel is set. I write a 60 by 40 sheet with the stroke on row 10 and a speck at (30, 30), opened through `F1`. In line mode the speck is no segment, so the label reads "1本", but the preview shows it as `Ink`. I record `UI.ProgressShown`, then use `OnDialogCreated` to type "2" into `DespeckleEdit` and click OK through a queued call, so the modal loop is running when the click arrives. The progress count must rise by exactly one, and the label must still read "1本". The speck pixel must become `Paper` while (30, 10) stays `Line`.

The unchanged case matters just as much. If the dialog is rejected, the clean-up tuple is equal before and after, and `ProgressShown` must not move. Another edge case is opening settings with nothing converted. The `DataConverted` guard covers that, and an existing settings test probably already exercises it, though that is worth a look.